When a file is copied from the main window's page button ("このファイルをコピー"), the save dialog lets the user pick other filters, such as bmp or jpeg pictures. Picking one must not change the file's name or extension. A copy of 1060_名簿.csv should stay 1060_名簿.csv, land on the desktop as one file with the same bytes, and offer the file's own type as the first filter. Without this, a copy can end up with a misleading name.

The save dialog used for copies probably builds its filter list from the file's type plus picture types. It likely follows the file dialog's usual habit of rewriting the proposed name's suffix when a different filter is chosen, so a .csv could be saved as .bmp or .jpg. The fix belongs in how the copy dialog is set up, so that choosing a filter keeps the proposed name as it is. I don't want a rename after saving, because the user should see the real name in the dialog. The same dialog also serves the search window's copy button and the main window's page copy, so they should behave the same way. The dialog-driving helper, CopyDialogUser, should be shared by those tests rather than copied into each one.

The main-window test should run once per filter: its own type at index 0, bmp at 1 and jpeg at 2. For each, it points the fake platform's desktop at a temporary directory, selects the csv page and clicks SpeedButton4. It then checks that the proposed name and the name after the filter change are both 1060_名簿.csv, and that exactly that one file exists on the desktop with contents matching the original. It also checks that the first filter is "csvファイル (*.csv)" and the button's tooltip reads "このファイルをコピー". The desktop must be set back to QDir::tempPath() afterwards so later tests aren't affected.